The terminal test file keeps its own polling helper, with a hard-coded 60-second deadline and a 50 ms sleep, for waiting on arbitrary conditions such as a prompt or a pending connection. It duplicates waiting logic that belongs with the tmux test harness. Condition waits should go through the harness like the other waits do, so timeouts and polling behave the same in every CLI test.

Right now the terminal test defines a file-local `waitFor` that takes a `std::function<bool()>`. It loops until the predicate is true, sleeps 50 ms between checks, and gives up once `steady_clock` passes 60 seconds. The Ctrl-C test uses it to wait until `c.reached(t)` before sending `C-c`. The other waits in that test, `t.waitForScreen` and `t.waitForExit`, already live on the tmux wrapper object. So this one helper is the only place where the file makes its own timing choices, and that is also why it pulls in `<chrono>` and `<thread>`. I plan to give the tmux helper a general `waitFor(predicate)` and call `t.waitFor(...)` here. The deadline and poll interval then live in one place next to `waitForScreen`. I'd rather not leave a copy in each test file, where the timeouts can drift apart.

Once the local helper is gone, `<chrono>` and `<thread>` are no longer needed here. `<functional>` has to stay, because `connectPending` and the predicate still use `std::function`. I still need to add the member to the `ZvcTmux` header and source, and it should probably keep the same 60-second bound and 50 ms polling so flaky-timing behaviour doesn't change. The existing Ctrl-C test exercises it. On failure it should still return false, so the `ASSERT_TRUE(...) << t.screen()` message still shows the screen.